Several places turn decimal text into a double by calling the C library's strtod: the portable real parser and the portable real formatter's round-trip check in the script layer, and the general text-to-number conversion. That makes results hinge on the C library and on errno. All of them should read decimal text the same way through shared project code. Out-of-range inputs must still be reported, and overflow and underflow must still give infinity and zero.

Right now portableFormatReal tries precisions from 0 up to 16, printing the magnitude with "%.*e". It stops at the first one whose text strtod reads back to the same double. portableParseReal copies the scanned span into a std::string, clears errno and calls strtod. It then reports result_out_of_range when the result is infinite, or when it is zero with errno set to ERANGE. textToNumber also hands its collected digits to strtod and depends on overflow giving an infinity and underflow giving zero. Using strtod means the outcome follows whatever the C runtime and its locale do. It also means range detection goes through the global errno instead of a returned value.

I'll route all three through toolkit::readDecimalNumber. Its result carries both the value and an outOfRange flag, so the errno bookkeeping goes away, and the temporary string goes away because it takes a string_view over first..p. The formatting half still uses snprintf, so the header comment has to say that printf remains for formatting while both halves read through readDecimalNumber. The risky part is exact agreement. The reader has to round correctly so the shortest-digits loop still stops at the same precision. Its outOfRange should probably match the old rule, infinity or an underflow to zero. Tests should compare against the standard from_chars on huge and tiny exponents, subnormals and 17-digit values.